The file list control has two backends, one built on wxDataViewCtrl and one on wxListCtrl, and each carries its own copy of the same row and rename logic: showing rows, reversing them while keeping selection and focus, and asking the parent to start a rename after a slow second click. The copies have already begun to drift in small ways. I want this shared behaviour written once for both backends, so a fix to reversing, keeping the selection or rename timing reaches both builds, and neither backend behaves differently from the other.

Today this file (the wxDataViewCtrl backend) defines ShowRows for a count and for an index vector. Both cancel any edit, reset or assign order_, then call SetRowCount. It also defines Keep, which records the selected count, the mark data when only part of the list is selected, and the focused row's data. ReverseRows uses Keep, reverses order_, reloads and calls Restore. AskForRename sends a kRename menu event to the parent unless an edit is open, the clicked row is not the single selected row, or a modal is open according to platform::OpenModalCount. The wxListCtrl backend has the same bodies almost word for word. The two copies differ in one place: this file tests edit_ in AskForRename, while the list backend calls GetEditControl(). The comments also differ.

These functions touch the control only through members both backends already provide: CancelEdit, order_, clickedRow_, SetRowCount, Reload, Restore, GetSelectedItemCount, GetSelectedRows, GetFocusedRow, GetRowData and IsRowSelected. So I can move them into the shared source that already holds common code such as FindByPrefix. I could instead have one backend call into the other, or keep the copies and just align them, but the copies would drift again. SetRowCount, Restore and RefreshRows really do differ per backend, so they stay where they are. The shared AskForRename will use GetEditControl(). I still need to check that the dataview backend's GetEditControl is non-null exactly when edit_ is set. If it is not, the rename guard changes meaning here.

With these bodies gone, this file no longer seems to need modal_depth.h or resources/ids.h. I have to confirm nothing else here uses OpenModalCount or ids:: before I drop the includes. The shared file then takes both includes. The declarations in the header stay as they are, so callers do not change. The empty lines left where the bodies were are harmless, but I may tidy them.

A test should build both backends and pin down the following. Reversing a partly selected list keeps the same items selected and the same item focused. Reversing with everything or nothing selected still restores correctly. ShowRows cancels an open edit. A slow second click on the single selected row asks for a rename. No rename is asked while an edit is open, while more than one row is selected, or while a modal question is open.